The error-report writer does not always put the report where `mkdir -p` and a plain open from the working folder would. A relative log folder is resolved through the text path of the working folder. That fails when the path is longer than PATH_MAX or runs through a folder the process may not search. It can also lose the way back when the process may not search its own working folder.

When only one descriptor is free, local times in reports can fall back to UTC for the rest of the process. The log descriptor also leaks to programs that other threads start.

The call should always return the process to where it started.

Today `writeErrorReport` takes `getcwd`, opens "." as the way back, and hands that descriptor to a `DirRestorer` without checking it. It then turns a relative path into an absolute one with `anchoredAt`, so that each full prefix can be passed to `chdir` or `mkdir` after earlier prefixes have been entered. The log is then opened through that absolute `target` with `fopen("a+")`. Only after that does it build the report text and write it unbuffered with `fwrite`.

Anchoring is the weak point. When the working folder is deeper than PATH_MAX, or sits below a folder the process may not search, the absolute name fails even though the relative one from the working folder would work. The way back is also trusted without a test. If `open(".")` fails, the restorer still counts as present. If the working folder itself is not searchable, returning through the descriptor fails.

The walk that only looks at folders has its own gap. It accepts any prefix that `stat` reports as a folder, even one the process cannot pass through.

I considered patching `anchoredAt` for long paths, but the better fix is to stop naming folders from the start. Once the walk has entered a folder, it names the rest of the path from there. I track `from`, the end of the folder the walk is in, and pass `chdir` and `mkdir` only the part of the path from there to the next separator. That keeps a relative path meaning what it means from the starting folder, with no string join at all.

A run of separators, as in "x//", then gives an empty component, so it has to be skipped. A folder that was just made is not entered, so `from` must not advance past it. When the walk may not move, `folderUsable` also has to require search permission, via `faccessat` with `X_OK` and `AT_EACCESS`.

I move the setup into a `makeFolders` helper. Entering is allowed only when `getcwd` succeeds, the descriptor opens, and `fchdir` to it succeeds while the process is still there. That call moves nothing, but it fails exactly when the way back would fail. Otherwise the helper closes any descriptor it got and makes the folders without entering. The restorer is released before the log is opened, and the open uses `path` itself, because by then the process is back where it started.

Order matters for the descriptor limit. The C library loads time-zone data the first time local time is asked for, and if that finds no descriptor it keeps UTC for good. So the text has to be built before the walk and the log take descriptors. That also keeps the text's allocations away from the descriptor-holding part.

I replace `fopen` with `open` using O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666, matching what "a+" creates, so a concurrent exec does not inherit the log. The write becomes a loop that retries on EINTR and continues after a short write. It reports the errno, or EIO when a write takes nothing, and keeps the single write(2) for the normal case so that appends from several processes do not interleave. `cstdio`, `cstring` and `FileCloser` then go, and `MemoryFreer` moves up for the helper.

Tests should pin down three kinds of working folder: unsearchable itself, below an unsearchable folder, and deeper than PATH_MAX. Each should run with an absolute and a relative log folder, and with plenty, one and zero free descriptors. In every case the process must end where it started, and the report must appear whenever `mkdir -p` and open(2) from there would succeed. The descriptor-exhausting code in the one-free-descriptor test probably belongs in a shared helper.